The mapping from a VCL TAlignment to a Qt alignment is written out twice, once in the list/tree view code and once in the status bar view, as identical private helpers. Any fix to one can silently miss the other. There should be one shared mapping that both views use.

This file keeps its own anonymous-namespace AlignmentOf. It maps taRightJustify to right plus vertical centre, taCenter to full centre, and everything else to left plus vertical centre. The status bar view has a byte-for-byte copy. Nothing forces the two to stay in step, so a change to how, say, taCenter renders could land in only one view. The shared Qt "look" helpers already hold ToQColor and ToQFont, which convert VCL values to Qt. An alignment mapping fits there, so I'm moving the function into that module and declaring it in QtLook.h. The header needs ControlTypes.h for TAlignment.

Here I just delete the local copy and include QtLook.h. Calls in this file resolve the same way because they already sit in namespace platform. The status bar file gets the same treatment, which leaves its anonymous namespace empty. A small test should pin each enum value, including the default branch, to the Qt flags it produced before.